The exception handler writes the error log file itself. That means formatting the entry, picking up the active window and focused control, and appending to "LogErro.log" all sit inside TTratadorExcecao::GravarEntrada. Because of this, the log format cannot be reused or tested without dragging in the whole exception-handling machinery. Logging should live with the other persistence code, and the file's format and content must stay exactly as they are today.

Right now GravarEntrada opens pasta / "LogErro.log" in append and binary mode and returns quietly if that fails. It then writes a blank line, a 68-dash rule, and then the date formatted as "dd/mm/yyyy hh:nn:ss", the user text, the technical message and the type, each on its own line. When global::Janelas is set, it also writes the active window name and the focused control name if each one is available. It closes with another rule and a blank line, and it stops at the first stream failure. So the handler depends on fstream, base/Datas.h and ui/Janelas.h only to build a log entry, which is not its job. I'm moving all of that into a persistence-layer class, TRegistroErro, with a static Gravar that takes the folder, the three strings and the windows provider. Passing global::Janelas in as an argument, instead of having the new code read the global, keeps the logger free of app/Global.h and lets a test hand it a fake or null provider.

GravarEntrada becomes a single call to Gravar, and its now-unused includes go away. The new implementation needs to keep the existing behaviour. That means the same file name and open mode, the same exact line texts, the same early exit on a write failure, a silent return when the file can't be opened, and the Form/Controle lines skipped when the provider is null or returns nothing. Tests should pin the exact byte output with and without a provider and with each optional name missing. They should also cover an unwritable folder producing no exception. I still need to add the new source file to the build.